Two bus tests build the same scenario the same way. One checks that a stalled control request stays blocked until it is released. The other checks that surprise removal wakes the stalled request. Each test copies the same setup: bind a client, inject a stall on the control request, and start a thread that issues the request and records its status. This duplication makes the tests harder to read and easy to let drift apart. The scenario should be written once and shared by both tests, and their behaviour and expectations must not change.

Today AStalledControlRequestBlocksUntilReleased and SurpriseRemovalWakesAStalledControlRequest each do the same steps. They bind a DcClient to the function's port and inject bus::Fault::stall() on bus::Op::control_request. They set status to STATUS_PENDING and spawn a "caller" thread whose lambda captures everything by reference and calls c.ifc.control_request with the same arguments. After that, the tests differ only in how they end the stall and in what they expect. I want a small free helper placed before the first test. It takes the function, the bound client and a reference to the status, injects the stall, resets the status to pending, and returns the spawned thread.

Capture lifetime is the main trap. The original lambdas use [&], which was fine when the locals lived in the test body. Inside a helper, a blanket reference capture would also capture the helper's own parameters, including the reference parameters. Capturing c and status explicitly by reference ties the lambda to the caller's objects, which outlive the thread: the status lives in the test, and the client is whatever bind returned. The count variable n is declared inside the lambda, so nothing local to the helper escapes. Tests pass bind(fn.port()) straight in, which works because bind hands back a reference. Setting status inside the helper, before the spawn, keeps the guarantee that it reads STATUS_PENDING until the request returns.

No test needs to be added. Both existing tests must keep the same expectations. The first must still see STATUS_PENDING after a one-second wait_until. The second must see STATUS_NO_SUCH_DEVICE after surprise_remove and join.